Desktop notifications currently pass a message's title and body to the notification server exactly as given. Some servers read markup in bodies, so text a user typed, such as "<b>Ahmed</b>", a link, an image tag or "&lt;", turns into formatting, links or images rather than appearing as written. A very long message, even a megabyte, is also sent whole. Titles and bodies should appear on the desktop as typed whether or not the server reads markup. Both should also be cut to a length a notification can show, ending in an ellipsis, with characters kept intact.

Right now `LocalNotifications::show` builds the Notify call straight from `m_identity` and the caller's `title` and `body`. It sends it over `m_bus` and then awaits only the reply. Whether the body gets parsed as markup depends entirely on the server. A server that advertises "body-markup" in its capabilities interprets tags and entities, and one that doesn't shows them literally. Nothing limits the length either.

I'll ask the server with GetCapabilities the first time and keep the answer in the shared `Shown` state, so later calls don't ask again. The body is escaped with `toHtmlEscaped` only when markup is reported. Escaping every time would put literal "&lt;" in front of users on plain servers, and stripping tags would drop what they typed. The title is never markup, so it is cut but never escaped. If the capability query fails, I report it once and return false, the same way a failed Notify is handled. This adds a wait before Notify, and the client can be destroyed during it. So I copy the shared state, the connection and the identity into locals before the first `co_await` and use only those afterwards.

I cut before escaping, so the escaped body can end up longer than the limit, but what the user sees stays within it. The cut point moves back by one when it would fall after a high surrogate, which keeps a pair from being split. Right-to-left override and Arabic text should pass through unchanged, since escaping only touches the markup characters.

The fake server needs a way to set the capabilities it reports, and it should default to "body" alone so existing tests still see a plain server. The new parameterised test runs each hostile text against a plain server and a markup server. It uses a fresh client per connection so the capability is asked again each time. It checks that the summary is the cut text and that the body is either the cut text or the expected escaped form. The cases are tags with a link and an image, pre-escaped entities that must be escaped again, a right-to-left override, and a megabyte of one letter that must come back at the limit plus an ellipsis. All of these cases are BMP text with no surrogate pairs, so a plain left cut is enough for the expected values in the test.